Contacts stored in older databases without a parent never appear when the user walks contacts folders, so they seem to be lost. Upgrading such a store should turn them into top-level contacts that the contacts lists can see. The upgrade test should prove that an existing parentless contact comes through the upgrade as a top-level record.

In the upgrade test fixture, the old-format database gets one Mail row, "old mail", and the test checks that sort keys, indexes and the user version are brought up to date. Nothing covers Support rows. The upgrade is gaining a third migration. It counts contacts in Support whose ParentKey is NULL and, if there are any, marks the context as changing and sets their ParentKey to 0. The test has to exercise that path.

I seed the fixture's Support table with a row of RecType 40, folder 3, RecKey 50, labelled 'old contact', and leave ParentKey unset. The type value 40 has to match rtContact, because the migration filters on RecType. If it doesn't, the row stays NULL and the test fails, which is the right signal. After the upgrade I select ParentKey for RecKey 50 and assert three things: a row comes back, the value is not NULL, and it equals 0. The IsNull check matters because a NULL read as an integer would probably also give 0 and hide the bug. The fixture already runs the upgrade once and checks the version, so the new migration runs inside the same flow. Keeping the assertions in the existing test, rather than a new one, reuses that setup.